The window test file does not match the project's formatting rules. QImage is included out of alphabetical order, and two trailing comments in the fee-list test are padded with extra spaces. Running the formatter over the file should leave it unchanged, so that style checks pass and later edits produce clean, meaningful differences.

The include block at the top is sorted alphabetically from QCheckBox through QTextDocument, but QImage sits at the end after QTextDocument. It belongs between QHeaderView and QListWidget. In FeeListChecksSortsAndDeletes, the trailing comments on the 凸模 and 凹模 Add calls have been pushed right by hand so the arithmetic lines up. The formatter's comment alignment probably wants them one column further left. I'm matching what the formatter would produce rather than keeping the hand alignment, because otherwise every formatting run would keep flipping these lines back.

Nothing here changes behaviour. Include order doesn't matter among these independent Qt headers, and the comments are untouched apart from their spacing, so the worked fee figures (97.6 and 81.6) stay as they are. No new test is needed. What confirms the fix is that the existing tests still build and pass, and that the formatter reports no differences for this file.